The Win32 and POSIX pending archives each carry their own copy of the same buffered copy loop and the same 8 MiB buffer constant. It is used when copying bytes from a source the system cannot copy from by itself. The two copies can drift apart. Both platforms should share one implementation, so that a fix or tuning in one place reaches both, while each platform still records and reports read and write failures as it does today.

Today the Win32 CopyFrom and the POSIX CopyThroughReads are word-for-word the same. Each seeks the source to source_offset and allocates a buffer of min(count, kCopyBufferSize). Each then loops reading `want` bytes and writing them with WriteAt at offset + done. A failed seek or a short read sets error_ = 0 and returns kRead. A failed WriteAt returns kWrite and leaves error_ as WriteAt set it. Each file also defines its own kCopyBufferSize of 8 << 20.

I'll move the loop next to PendingArchive as a free function that takes the target as a PendingArchive& and writes through its virtual WriteAt. I'll declare the constant once as an inline constexpr there. A free function keeps error_ private to each platform class. That is why each caller still clears error_ itself on kRead. On kWrite nothing is touched, so the errno or GetLastError recorded by WriteAt stays in place. The definition goes in a shared source file that both platform builds link, which still needs a check.

A zero count should still seek and return kNone, as it does now. Existing tests for a truncated or short source should keep giving kRead with no system error text. A failing write should keep its own error text. In the tests, two helpers that each look up a killed process's open-file size also repeat the same code, and can be merged into one shared helper.